When a warnings panel opens and then the find bar opens too, the main window should grow taller each time, so that ten grid rows and five warnings stay in view, and it should not get wider. Today the window resizes late, after the event that showed the panel has been handled, and the test does not check each growth step. The fit should happen at once, and the test should confirm it.

In Form1::eventFilter, a Show event of a panel records the size to go back to and then queues fitPanels through QMetaObject::invokeMethod with Qt::QueuedConnection. So the resize only comes on a later pass of the event loop, after the panel is already visible. I think it is better to call fitPanels() directly, so the window grows as part of handling the show. The queued call may have been there to avoid re-entering layout code from inside the filter. That still needs a look, because the direct call is made before QMainWindow::eventFilter runs.

The test in printAndCheckCommands now presses Ctrl+H right away and only checks the final row counts. That cannot tell whether both the panel and the bar made the window grow. I plan to check it in two steps. First, with only the panel open, the form must be taller than startSize and show at least 10 grid rows and 5 list rows. I then record that height as withPanel. Second, after Ctrl+H, the form must be taller than withPanel, with the same row counts. The width check against startSize stays. I keep QTRY_VERIFY because layouts may still settle late.